Opening a recordset through a dao Query always reads and writes every field of the table and every matching row. For wide tables, such as the monthly statistics tables that are updated on every invoice, that is wasteful. Callers need a way to name just the fields they use, as "Select a, b from" does, and to ask for only the first row, as "Select Top 1" does.

Right now Query carries only a table, a where text, an order-by text, parameters and columns. Every dynaset or snapshot therefore covers the whole field list. The statistics lookup opens such a dynaset, edits the first row and writes back only the month's measures. I want Query to carry a list of selected fields and a first-row flag, exposed through selectedFields() and firstRowOnly(). Leaving the list empty keeps today's behaviour, so existing callers don't change. The projection itself belongs in the catalog and SQL layers: a projected TableInfo that points back to its whole table, so where conditions and planner state still use the full table's names. Query only records the request.

The comments need to pin down several edge cases. An unknown name gives NoSuchField. The AutoNumber field is always included, placed last when it isn't named. A row added through a projection holds Null in the fields left out, which is why the statistics caller opens a separate whole-table recordset to add a row. A table-type recordset ignores the first-row flag and walks the whole table. Tests should cover field order, the AutoNumber field being appended, NoSuchField, Null in unselected fields after addNew, and a first-row dynaset holding at most one row. The select cache also needs the first-row flag in its key.